Two things in plclink's control session mislead the user. First, --section given without --bag is silently ignored. Second, a property value the control refuses on set (bad settings text, a port number below 1, an out-of-range value) is reported as a runtime failure of the line. Both are command-line mistakes. They should be reported as usage errors, and a bag document should be checked before it is loaded.

Today the ControlSession constructor only looks at options.section inside the options.bag branch, so --section without --bag does nothing and says nothing. I'll refuse that combination up front with a UsageError. While I'm there, I want the bag document checked before bag_ is built, using the section name we already compute. The check should know whether the command is Set, since a set writes the bag back and probably tolerates a document that doesn't exist yet. That check lives in a new BagDocument header, so its exact rules still need a look.

In SetNamed, every RuntimeError from SetProperty currently becomes "cannot set X to Y", keeping the control's error number. Retrying or blaming the port is wrong when the value itself is bad. I'll map InvalidPropertyValue, PortInvalid and Overflow to a UsageError naming the option, the property and the refused text, and keep other numbers as runtime errors. A blanket conversion would hide real line failures, which is why I only pick those three. Tests should pin down that --section alone is a usage error, that --settings with garbage or a port of 0 is a usage error, and that other set failures keep their number.